The inspector's Lab panel currently owns its background run: the worker job, its progress and its run function all live inside the panel's state, and pressing Run or Cancel starts or stops the work directly from drawing code. That ties the worker's lifetime and behaviour to UI state. This makes the run hard to drive or test without the panel, and leaves the window no say over it. The panel should only show a run that something else owns, and report when the user asks to run or cancel.

At present the Lab's state carries everything. It holds the job, whose progress counters the run row reads for its "done / total" bar. It holds the run callback. It also holds a layout of where Run, Cancel and the result cells were drawn. RunRow calls LabPanelStart and LabPanelCancel itself when the buttons are pressed, and Results records cell rectangles into lab.layout. The tests likewise install the worker on the panel state and wait on lab.job. I want the running work held in a LabSession that the window owns. The panel reads that session through a const reference. A button press only records what the user asked for in lab.request (Run or Cancel), and the window acts on it. I keep that request in the panel's own state next to its fields, rather than queuing it as an InspectEvent. It is a request about the session, not a change to inspector state, and the reducer has no business with it.

The layout is a per-frame drawing artifact, so I move it to PanelState as labLayout and pass it in alongside. DrawPanels therefore gains a const LabSession& parameter before uiScale, and its header comment must say the Lab shows that session and that Run/Cancel go into panel.lab.request. The call sites of DrawPanels, probably only the window, need updating too. The tests follow: LabPanelStart and LabPanelPoll take the session, and busy, fraction and waiting come from LabSession functions. They should still pin that one run goes at a time, that the fraction reads 0.25 mid-run and 0 after, and that a result is taken once.